When writeFrame waits for an earlier writer, it builds its deadline with its own arithmetic. That arithmetic caps large time-outs but does not guard NaN. It also differs from the bounded deadline that the action-sending code uses. Every wait should use one deadline rule that cannot overflow, so odd time-out values behave predictably.

Today deadlineAfter sits in an anonymous namespace in the action-sending file. It treats any non-positive or NaN time-out as zero and caps the value at 100 years before it adds the time to steady_clock::now(). writeFrame does not use it. Instead it adds std::min(timeoutSeconds, 1e6) to the clock. With std::min, a NaN time-out comes back as NaN, so the duration_cast gets a value it cannot represent. The 1e6 cap also differs from the other cap, so the same time-out is bounded in two different ways.

I will move deadlineAfter into the control framing code and declare it in the header, next to writeAll. sendActionAwait, sendActionThen and writeFrame will then all call control::deadlineAfter. This is better than patching std::min with a NaN check, because the two places would still drift apart. One consequence is that writeFrame's cap rises from 1e6 seconds to the 100-year bound. A negative time-out still gives a deadline of about now, much as the old past deadline did. Tests should check that NaN, negative and very large time-outs all give deadlines that are well-formed, and that writeFrame with a NaN time-out returns instead of hitting undefined arithmetic.